Showing an already prepared report still writes the global engine's current report, master report and building flag, even though builds no longer rely on that global state. Error handling after PrepareAndShow also reads the processing error from the engine. The report's own build state should be used instead, so reports stay independent of each other.

ShowPrepared currently takes Engine(), sets CurrentReport and CurrentMasterReport to this, and turns BuildingReport on, all before checking whether any EMFPages exist. PrepareAndShow reads engine.ProcessingError and ProcessingErrorText after the build. With Prepare now creating its own ReportBuild and resetting ProcessingError and ProcessingErrorText on the report itself, those engine reads are stale. The engine assignments in ShowPrepared are probably leftovers: drawing gets its state from the ViewContext the caller passes, and the model comment says there is no current report. So I drop the engine writes entirely rather than moving them anywhere. Reading the error straight from the report is simpler than threading it back through the engine.

One edge case is preview->PrepareAndShow. It presumably calls Prepare internally, but I still need to confirm that the preview path fills the report's error fields as well. A test should run a report whose build fails, through PrepareAndShow, and check that the error text is shown and the pages are cleared. A second test should show prepared pages and confirm no global state is touched.